The backup command lets the user type the destination in the real file dialog, and a name with a double quote already works when it goes straight into the backups folder. It is not confirmed for a typed subfolder followed by such a name, such as Email/meu "bk".mdb. That case matters because "Email" without its first letter reads as "mail", which is also an account name. The backup must be written exactly where the user chose, under the folder shown, with the name unchanged, and no other file may appear anywhere.

The data-driven test realDialogGivesWhatTheUserChose drives the real dialog with typed text and an enter key. It then checks, among other things, that the data file still has its notes, the old backup velho.mdb is untouched, and the backups folder holds only novos, velho.mdb and the new copy. The one quoted-name row types the name straight into backups. Nothing covers a typed subfolder before such a name, and nothing covers a folder name that, less its first letter, reads as an account such as "mail". Whatever reads the chosen name back probably looks at the folder part of the typed text. A folder like Email could be misread there, so the quoted name ends up somewhere else or in a different form. Whether the reading code needs a fix still needs a look, and the test should make the outcome visible either way.

I add a row that types Email/meu "bk".mdb and expects the copy at backups/Email/meu "bk".mdb with 5 notes, behind the same backup question. The folder has to exist before the dialog opens, so setup creates backups/Email next to backups/novos. The expected listing of backups then always includes Email. The name of the copy must go into the Email folder's list when the path starts with backups/Email/, and into the top-level list otherwise. A ternary that picks between the two lists keeps this inside the existing branch, with no second branch needed.

The test should pin down three things. The backups folder holds exactly Email, novos, velho.mdb and any top-level copy. Email holds only the copy made for this row and is empty for every other row. novos and inicio stay empty. This catches a copy that lands in the wrong folder or under a changed name. It also catches a stray file left beside the right one.